A power cut or failed write in the middle of saving can wreck a recipe file. A record write or a delete can stop halfway, and a delete that moves many slots can leave some slots doubled or torn. A failed write can also leave partial bytes behind.

Every change should reach the disk before it reports success. A failed change should leave the file as it was, and an interrupted change should end up whole or never started.

Some smaller problems also need fixing:
- Opening and closing a file without changes should not rewrite its header.
- A file with a missing converter should be refused rather than having its texts garbled.
- A file grown past a short end should get blank recipes in the gap.
- A non-regular path should not hang the editor.

Today `RecipeFile` writes straight into the open file descriptor with `pwriteAll` and `pwrite`. `deleteRecord` moves every later slot down in place, in blocks of `kMoveBlock` (8 MB). `writeHeader` always writes the count and flushes. A crash or a failed `pwrite` partway through a delete leaves a mix of moved and unmoved slots, and nothing records what was in progress. The header rule causes its own trouble: a clamped header, such as one reading 32767, comes back as 32766 even when the user changed nothing. Opening and committing an untouched file should leave it byte for byte as found.

I want every change to pass through a single `change(writes, truncateTo)` step that takes a list of offset/bytes pairs plus an optional truncation. That step records the pairs in a `Journal` beside the file (`target_`, with links resolved, so the journal sits next to the real file) before touching the file. A journal is cheap for a record write and for a small delete. It is not cheap for a delete that moves more than `kMoveBlock`, because the journal would have to hold nearly the whole tail of the file. In that case `rewriteWithout` writes a new file beside the old one, locks it, and renames it into place. Locking before the rename keeps a second editor from opening the new file in the gap between the rename and our lock. I considered always rewriting, but that would copy the whole file for a single record. I also considered always journaling, but that could double the disk use for huge deletes. If the folder refuses a journal, for example a read-only directory with a writable file, I fall back to `moveDownInPlace` with flushing. The header comment should say plainly that this path loses the power-cut guarantee.

Failure handling needs two new error codes.
- **Closed:** if undoing a failed write also fails, the file can no longer be trusted for more writes. `closeAfterFailure` closes it, and the journal completes the change on the next `open`.
- **Unfinished:** `openForReading` cannot finish a journal, because it never writes. It refuses a file whose journal holds changes no editor is finishing.

A static `finishInterruptedChanges(path)` lets a copy step make the file whole first. It returns true if an editor currently holds the file, since that editor's file holds the changes. New files built for the rewrite call `setUnshared()`. Nobody sees them before the rename, so they skip the journal and per-write flushes, and closing flushes them.

Some edge cases need care.
- **Header tracking:** `countWritten_` records what the header last held, clamped the same way as `count_`, so `writeHeader` only writes when the count actually changed.
- **Short files:** extending a file that ends short should fill the gap with what readers already show. That means zeros for the header slot and encoded blank recipes elsewhere, not zero bytes that would decode differently. A delete on a file cut short inside its last counted slot should leave it one slot shorter.
- **Converter:** `open` must refuse with `NoConverter` when `cp932::available()` is false. Otherwise every text reads as U+FFFD and is written back as "?".
- **Regular files only:** only regular files should be opened, so a FIFO cannot block the open.

Other code has to change alongside this. `pwriteAll` should go through `fileIo()` so tests can inject write failures. `RecipeStore` needs messages for `Closed`, `NoConverter` and `Unfinished`, and it could gain an append helper. `close` should remove the journal.

The tests should pin down each of these behaviours:
- Failed writes and deletes at each point leave the bytes unchanged.
- A leftover journal is finished on `open` and refused by `openForReading`.
- A missing converter creates no file.
- A FIFO returns promptly.
- A gap past the end reads back as blank recipes.
- Odd headers survive an open and commit unchanged until the count moves.